When a MIDI driver refuses to close or won't release a prepared header, the port currently has no proper place to put that header and its buffer. They must stay alive for the rest of the process, because the driver may still read or write them, and that retention needs to be countable. Device product names should also come back in the framework's string type.

This header declares the MIDI helpers. PnameToString returns a std::string, and nothing here deals with memory a driver still holds. The controller now creates real input and output ports and replaces them on every open, so a port may be torn down while its driver still has a header and data block prepared, for example after a failed close or unprepare. Freeing them then would let the driver write into released memory. Simply calling release() on the pointers would work, but nothing would track them. I'd rather have one process-wide keeper that takes ownership of the header and its block, accepts either one as null, never frees them, and reports how many it has kept so far.

The implementation file still needs this keeper. The ports' close paths probably need to hand their header and buffer to it on failure. PnameToString should return fw::CString, since callers hold names as CString, and every current caller needs checking. StringToPname keeps taking std::string. Tests should cover a name field of 32 bytes with no terminator, and should fix exactly what the count reports when one of the two pointers is null.